Reading a TIFF row by row is slower than it should be for the most common layouts. When the stored rows are already in the output format (8- or 16-bit unsigned samples, one plane, no palette, every sample kept, nothing inverted or converted), each row is still read into an intermediate buffer and then run through the general unpacking step before it reaches the caller. That is wasted copying and per-sample work on every row of large images. Rows that need no conversion should reach the caller's buffer with as little extra work as possible, and the output must stay identical.

Right now every row request goes through storedRow, which for strips calls TIFFReadScanline into lines_, one plane after another, and for tiles points into a buffer filled from a row of tiles. Then unpackRow turns those stored lines into the caller's row using unpacking_. That is the right path for palettes, separate planes, odd bit depths, MINISWHITE inversion, CIELAB and dropped samples. For plain 8- or 16-bit unsigned contiguous data whose stored line is byte for byte the output row, unpackRow probably does little more than copy, and it still costs per-sample work.

When setting up, after lineBytes_ is known, I'll compute a flag, direct_. It is true only when there is no palette, no separate planes, layout.bits is 8 or 16, the sample format is SAMPLEFORMAT_UINT, the photometric is neither MINISWHITE nor CIELAB, layout.samples equals unpacking_.outChannels, and lineBytes_ equals format().bytesPerRow(). That last check is the real guard: if the scanline size differs from the output row size, something is off, and I fall back to unpacking. I'm not fully sure 16-bit samples are stored in host byte order in the scanline buffer. I believe libtiff swaps them on read, but I need to check that against unpackRow before I rely on it.

For strips with direct_ set, I can skip lines_ entirely and have TIFFReadScanline write straight into the caller's row. To avoid writing the read-and-throw-on-error code twice, I'll move it into a static readScanline(handle, line, y, plane) and have storedRow call it too. That call must stay inside the existing try block, so a CodecFailure still sets failed_ before it is rethrown. For tiles the data already sits in lines_ after decoding a tile row, so direct_ only swaps unpackRow for a memcpy of lineBytes_ bytes from lines[0]. I'll keep unpackRow as the only path for everything else rather than teaching it a fast case, because the layout decision belongs in setup and happens once, not once per row.

Edge cases to watch. For the direct strip read I always use handles_.front() with plane 0. That is right because separate planes are excluded. The y passed in is next_, so reading stays sequential, as TIFFReadScanline expects for compressed strips. The out pointer is computed before the try block so both paths share it. With a single plane, lines_ is still sized in setup even when it goes unused. That is harmless.

Alongside this, the decodeLimit documentation should say that a row reader holds no whole image and is not bound by that limit, which matches how this decoder streams. For tests: decode 8-bit gray, 8-bit RGB, 16-bit RGBA and a tiled 8-bit image through the row reader and compare the result with the full-image decode. Also check that MINISWHITE, palette, separate-plane and CIELAB files still come out unchanged, and that a truncated strip file still throws and leaves the decoder failed.